The input-box test for the supervisor screens drives the access-code prompt through its full ask-until-right-or-cancelled loop. If Cancel Input ever stopped being reported, that loop would keep putting up boxes, and the test would stall or fail far from the cause. I want each box in this test asked exactly once, with every reply checked: whether it was cancelled and what came back. That covers the masked entry, a cancelled entry, and a plain prompt cut to its length. Re-asking after a wrong code is already covered elsewhere. The tab-caption check in the options test should also state the expected tab count plainly.

Right now the test calls AskAccessCode(input, prompter) and expects false. That hides how the loop behaves. The first box gets a typed code and the loop asks again. The second box refuses an empty entry and then takes Cancel Input, and only that cancel ends the loop. If QtInputPrompt stopped setting cancelled on Cancel Input, AskAccessCode would put up a third box meant for the plain client-name step. The script would then be out of step with the calls, and the failure would say little about the real cause. The test name also claims it covers "a wrong code asks again". That belongs to the batch test and the entry-method screen's loop, not to the input box itself.

So I'll stop going through AskAccessCode and call input.ask directly three times: the access-code request twice, then the "Client Name Input" request with a limit of 25. I record each reply as a pair of cancelled and value in a vector and compare the whole vector once. The expected values are not cancelled with "xyz", then cancelled with an empty value, then not cancelled with "Jones, Alan and more than". A dropped cancel flag now shows up in the second pair straight away instead of as a runaway loop. I'll build the access-code request with accessCodeRequest() so the test uses the same title, length and secret flag as the real caller. I still need to check that this helper is reachable from the test file. The test gets a new name and a short comment that points to SupervisorBatchTest and PresentQAScreen for the asking-again behaviour.

In the second script step, prompter.asked.back() can pass even when extra messages were shown earlier. I'll compare the full prompter.asked list against one "Please enter the required data." / "Input required" entry with Ok and Question. Because each box is now asked once, nothing else should have been shown by that point, so the stricter check is fair. The step still checks that focus goes back to txtInput and that the box stays visible after the refusal.

For the plain prompt, I'll drop the separate capture of displayText. The returned value already shows the cut to 25 characters, and the comment on that step says so. I'll also replace script.start() and the later script.done() check with script.run taking the calls as a lambda. I need to confirm that run reports unfinished steps and the failure text the way the old pair of checks did. If it doesn't, I'll keep the explicit done check.

In the options test, the tab captions come from a loop over tabs->count(), so a wrong count and wrong captions both show up as one list mismatch. I'll compare tabText(0) to tabText(2) against the three expected captions directly and assert count() equals 3 on its own. That makes a missing or extra tab show up as a clear count failure.

Edge cases to keep: the masked entry still has to show asterisks and move focus to the first menu button on Return, as the first step already checks. The empty entry must leave the box open rather than return an empty, uncancelled reply. Keys typed past the limit must not come back in the reply. The test should fix these, plus the exact sequence of the three replies.